Shadow rays currently go through the full closest-hit intersect query, which keeps searching for the nearest hit when the only thing that matters is whether anything blocks the segment. Add a cheaper visibility query on World that stops at the first hit, so that light sampling costs less.

Today World answers rays only through intersect, which fills an IntersectInfo and asks either the optional accelerator or the linear loop over primitives. Shadow tests probably reuse it and then look at info.id. A closest-hit search cannot stop early. I want an occluded(ray, tMax) method that returns true exactly when intersect with the same ray and tMax would report a hit, and that returns as soon as it finds any hit. The accelerator member is a plain Primitive*, so it exposes no occlusion query. I'll keep a separate non-owning const KdTreeAccel *kdTree pointer, set by installAccelerator (which loadScene now calls) alongside accelerator, and forward-declare KdTreeAccel in the header.

When kdTree is null, occluded should fall back to the linear loop and return on the first primitive hit within tMax. A test should check that occluded agrees with intersect's hit/miss result in three cases: with the kd-tree, without it, and for hits exactly at or just past tMax.